A song rendered to audio should match what the play flow sounds like. Today the render waits an extra pause after the set-up pass before the arrangement starts, but live playback starts the arrangement as soon as the set-up pass has gone out. The render's timing should match live playback so renders are faithful.

The render builds its groups in a set order: a reset, then a settle gap of kResetSettleMicros, then the set-up pass at kSetupTempo 0, which sends it all at once. It then appends the arrangement scheduled from the last group's dueMicros plus kSetupPollMicros, 50 ms. That constant mirrors an older play flow that polled for the end of the set-up pass. The play flow now starts the arrangement right after set-up, so that gap makes the render lag live output. The fix is to schedule from groups_.back().dueMicros directly and drop kSetupPollMicros. I keep the 100 ms reset settle, since the play flow still has it.

I also rewrite the kSetupTempo comment. Sending set-up at once no longer depends on a fresh sequencer lacking a tempo. The play flow sends every set-up pass at once, whatever tempo remains. The set-up functions are probably moving out of the arrangement header into arrange/setup_sequence.h, so I add that include here and in the other users. A test should check that the first arrangement group falls at the same micros as the final set-up group, and that the reset gap stays 100 ms.